Several test files each keep their own helper for clicking like a user, and these copies disagree. One takes no modifiers. Another clicks a table row even when that row is scrolled out of view. Some tests send clicks straight to the viewport and skip the window's hit-testing. The tests should share one realistic way to click a widget or a table row, with modifiers, scrolling the row into view first as a user would.

Right now one test file defines clickAt, which takes optional modifiers and always needs an explicit point, plus clickRow, which clicks the centre of a row's visualRect whether that rect is inside the viewport or not. Another file has its own clickAt that defaults to the widget's middle but hard-codes Qt::NoModifier. The stereonet patch tests call QTest::mouseClick on the viewport directly, so the window never picks the receiver. For a row below the fold, the point lies outside the viewport, and the click lands on nothing or on whatever widget is there.

I will merge these into the shared WindowTest header. clickAt keeps the sentinel default point and gains modifiers. clickTableRow calls scrollTo and processes events only when the row's centre is not inside the viewport, and then reads visualRect again, so the rows already in view keep their current scroll position. The callers then switch to using declarations or WindowTest:: names. In selectionAfterOtherChanges the click on row 40 would now scroll between the before and after images, so that test must scroll row 40 into view before it captures the baseline.